The `dump` command prints every item of a catalog with its kind, flags, name, size, date and stored attributes. An item's categories appear only as a raw stored attribute, so a reader cannot tell which named categories the item belongs to without looking up the catalog's own category definitions by hand. The dump should also show, for each item that has categories, their names as defined in that catalog. In JSON this should be a list of names; in text it should be one indented line. The command help and the documented JSON shape should mention it.

Today `RunDump` walks the tree depth-first. For each item it writes the path, kind, flags, name, size and date. It then calls `AppendJsonAttributes` or `AppendTextAttributes`, which print the stored attributes by key. The category attribute comes out as stored data only. Nothing in the dump knows the category names, because those live in the catalog root's definitions, and the command never loads them.

The names already come from `CatalogDefinitions`, which I can `reload` from the root once the tree is read. For text output, `categoryText(item)` already produces the joined display string the app uses, so I reuse it as a single "categories:" line after the attributes. JSON needs a real array, so I iterate `CategoryIdsOf(item)` and emit `categoryName(id)` for each id, quoted with `AppendJsonString`. The ids run until the first zero, so I stop there rather than skip zeros. Items without `attr::Categories` get no key at all, so dumps of uncategorised items stay as they were. One loader is built per run, not per item, since the definitions depend only on the root.

The help text changes to say the category names follow the attributes. docs/cli.md describes the JSON shape and probably needs the new optional "categories" key as well. Related cleanups appear around it. `PackCategoryIds` goes away elsewhere. `newCatalog` now fires the `opened` hook so definitions load for fresh catalogs too, and I update that hook's comment to match. Tests in other suites that reload a file after a CLI edit share the same read-and-find boilerplate. That moves into a `LoadAt` helper in the test support code so a dump test can use it.

A test should set categories on an item in a saved catalog, run `dump` in both formats, and check three things. JSON should hold the names in id order as a "categories" array after "attributes". Text should show the indented "categories:" line. An item without categories should carry neither.